Once an instrument has left about 200 header requests unanswered in a row, every sample slot's number counts as still owed. After that, each exchange ends with a time-out without sending anything, even when the instrument starts answering again. The connection should recover as soon as the instrument responds, without the application having to reconnect.

Right now takeBarrierNumber scans the 200 barrier numbers for one that owedHeaderNumbers does not mark as owed. When every number is marked, it returns -1. bringInStep then returns false without sending a barrier. Nothing clears the owed set in that case, so the connection stays out of step for good. The instrument is never asked again, so it can never prove it is back. Returning -1 is a dead end. I would rather have the barriers keep going: when every number is owed, reset the owed set and hand out the number asked for longest ago, which is nextBarrier, advancing it modulo barrierNumbers. That number is the least likely to still draw a stale reply, and each of those 200 requests has already waited out its own time-out.

bringInStep no longer needs its negative check. The header comment and the takeBarrierNumber comment must say when every number is taken and what happens then. A test should keep the instrument silent for 250 transmits, which is more than 200. It should expect one message heard per transmit. After the instrument answers again, the next transmit succeeds, and the one after it succeeds without waiting.